Deciding whether a catalogue may be memory-mapped relies on a "fixed local disk, not fuse" check. That check is written out twice, once in the catalogue code and again in a test, so the two can drift apart. The rule should be defined once, next to the volume code, and have its own tests.

Today Catalogue::OpenCatalogue calls a file-local MayMapCatalogue helper. The helper asks DriveTypeOf for the drive type and the fs type, and it accepts only kFixed or kRamDisk whose fs type does not start with "fuse". The StoredQuery test copies that same expression to predict whether mapped bytes should appear. The rule is about volumes, not about SQLite, so I am declaring a predicate in the volumes header, next to DriveTypeOf, that takes a VolumeProbe and a path. Taking the probe, rather than building a LinuxVolumeProbe inside the predicate, keeps it testable with the fake probe. The catalogue code builds a LinuxVolumeProbe itself, as it already does, and keeps a short comment on why mapping is limited.

The header comment should say why it matters: losing the volume turns a read of mapped memory into a fault instead of an error. The volumes test should pin down that a home disk and /run are accepted. It should also pin down rejections: a network mount, a removable stick, a DVD, a fuseblk NTFS mount on a non-removable device (to prove the fuse prefix check bites) and a missing path that resolves to kNoRootDir. The StoredQuery test then calls the predicate directly. Without a separate fs_type variable it has nothing left to stream into its failure messages.